The half-size glow copy draws its lines thinner than the window picture, and today this depends on a process-wide line-width scale. The chain sets that scale before the scene draw and has to remember to reset it afterwards. Anything drawn in between, such as points, text or grid lines, either shares the hidden setting or ignores it. Tests and scenes cannot see what thickness a draw used. The stroke thickness should be an explicit part of each draw, so that the copy and window passes cannot leak into each other.

Right now the render pass for the copy calls LineRenderer::setWidthScale with 0.5 when the copy is at half size and 1 otherwise. It then runs drawScene, which calls scenes.draw(), and resets the scale to 1. The header promises "line width scale 1" as part of the GL state that render leaves behind. That promise only holds because of the reset, and it is a global: a scene's own drawing, the spectrum parts' point size, or fonts cannot be told the scale except through the same side channel. I'll introduce a small DrawContext carrying strokeScale. drawScene takes it and passes it to SceneManager::draw. From there it goes to the grid renderer and to each Scene::draw. The copy pass builds one with 0.5 or 1 by the half flag, and the window pass uses a default context.

The Scene interface, every scene override, the fake scenes in tests, the font draw calls and the line renderer's draw all need the extra parameter. The state paragraph in the render comment must drop the line-width clause and state instead that the copy is drawn with stroke scale 1/2 at half size and 1 otherwise. Point size in the spectrum parts is probably meant to scale too, and their comments should say 3 x stroke scale. Tests should check that a default context draws exactly as before. They should also check that the half-size copy gets thinner strokes while the window pass does not.